The TFTP client decides what to do with each reply from a device only inside its socket-driven Put and Get loops. That means its handling of odd or broken packets can only be tested through a live transfer. Those packets include duplicate ACKs and DATA, blocks arriving out of order, oversized blocks, ERROR packets, and truncated or empty datagrams. I want that per-datagram decision testable on its own, for every packet a device could send, with the transfer behaving as it does today.

Today TftpClient keeps the last datagram in received_. Two private helpers, ReceivedOpcode and ReceivedBlock, read that buffer, and both return 0 when it is too short. Put uses them inline. Anything but an ACK fails the transfer. An ACK that is short or for a different block is skipped, so a duplicate does not trigger another DATA (the RFC 1123 point). The matching ACK either finishes the transfer or sends the next block. Get probably does the same inline. Because all of this reads member state tied to a socket, no test can feed it a malformed packet. I could make the helpers public and test them, but that only covers header parsing, not the decision itself. So I am moving the decision into free, socket-free code that works on a span of bytes and returns one of four steps: ignore, next, finished or failed. Upload is stateless given the block and whether it was the last, so a free function fits. Download has to track the expected block, so it gets a small class that appends payloads to the caller's deque and exposes the last block taken, for the acknowledgement. The old helpers become free functions over a span in the source file, and Put, and probably Get, switch over to the step results.

The edge cases need exact decisions. In a download, an ERROR packet fails and any other non-DATA opcode is ignored. That includes one-byte and empty datagrams, since their opcode reads as 0. DATA without a block number fails. A wrong block, whether a duplicate or one from the future, is ignored and not re-acknowledged. A payload above kBlockSize fails. A short payload finishes the transfer. The expected block wraps to 0 after 65535. A table-driven test should pin each of these, including the byte count taken. It should also pin the upload cases: the right ACK moves on or finishes, a wrong or short ACK is ignored, and an ERROR fails.